When a save waits for a database file that another program keeps locked and then gives up, the failure box names the file with its own Japanese wording. A write that hits the same lock through the database engine reports it differently. The wanted result is one message for both paths, so users read the same cause the same way.

In ReadyToWrite, the VerdictWait::InUse case builds its own sentence. It puts the file name, from QFileInfo(path).fileName(), into a "being used by another program" text, then returns WriteReady::Failed. That case is the same situation as a write that waited for the lock and got SQLite's busy error. The engine path probably formats that error through DatabaseErrorLine. I plan to add a kErrBusy = 5 constant next to kErrDamaged and make InUse call DatabaseErrorLine(kErrBusy), which needs the FailureMessage header. That reuses the existing wording and avoids a second hand-written copy. The user no longer sees the file name. The Unknown case still names the file, and its text stays the same.

The locked-file save test in DamagedFileRoadTest has to expect the new second line, 「データベースファイルを別のプログラムが使用しています。」. The rest stays the same: the 保存失敗 title, the 計算結果の保存に失敗しました。 prefix, a single box, and a bounded return.